The sound layer is moving off SDL_mixer and will do its own decoding and mixing, but the music tests still include SDL_mixer and read the volume from its music channel. Once the mixer library is gone, those tests no longer test anything real. They should read the volume from the game's own sound layer, which keeps it on the game's 0 to 255 scale, and compare it exactly. Separately, the check that a track change waits at least 100 ms can fail by one millisecond on a correct wait, and it should stop doing that.

Today the fixture includes SDL_mixer.h, and `MixerVolumeFor` turns a game volume into a double on SDL_mixer's scale. It clamps to 0..255, multiplies by `MIX_MAX_VOLUME`, and divides by 255.0. The two volume checks then compare `Mix_VolumeMusic(-1)` against that with `EXPECT_NEAR` and a tolerance of 0.5, because the mixer's integer scale never lines up with 255 steps. This only works while fsound drives SDL_mixer's single music channel. The fsound rewrite replaces that with its own SDL audio callback, which decodes the holder stream under the library lock and applies its own gain. Its library keeps `volume` as an int capped by `kLibraryMaxVolume`, 255. After that, `Mix_VolumeMusic` reports nothing the game set.

So the test should ask the sound layer directly. I'll include platform/desktop/sound/sound_mixer.h and call `SoundMixerVolume()`. `MixerVolumeFor` then shrinks to a plain clamp into 0..255 that returns an int. Because no rescaling happens, `EXPECT_EQ` replaces the tolerance. I could have kept the old scaling, but that would test a conversion the layer no longer performs.

The edge cases are the clamps. The volume-key test pushes the volume past both ends, so the exact comparison must still hold at 0 and at 255 after extra presses. The expected value after `FindTracks` stays the clamp of 100. The other SDL_mixer users need the same treatment: the asset test that loaded each file with `Mix_LoadMUS` should open and briefly play each track through the FSOUND calls instead.

The `Choixson` timing check is a separate issue. Classic SDL's ticks truncate a negative nanosecond difference toward zero. So two readings taken 100 ms apart can differ by 99, and `EXPECT_GE(..., 100u)` can fail on a correct wait. I'll loosen it to 99 and leave a comment with that explanation, so nobody tightens it back later. The test should still pin down that the old stream is stopped, the new one is open but not playing, and the track index wraps.